When Python code adds an MCP server to an agent, whether a spawned command or an HTTP URL, the returned awaitable can hang for ever. It hangs if the server never answers the initialize handshake or the tool listing. Nothing bounds that wait, so a stuck or misbehaving server freezes the caller's asyncio task with no error. Adding a server should give up after the agent's configured time-out and fail with a clear initialization error that says how long it waited. The tools should still be added all together or not at all.

Today `add_server_tools` awaits `client->initialize()` and then `client->list_tools()` with no bound on either. Both `add_mcp_server` and `add_mcp_server_http` go through it, so a server that opens its pipes or accepts the connection but never replies keeps the asyncio future pending indefinitely. The tool adapters already use a per-call time-out derived from the agent's `timeout_secs` via `McpToolAdapter::call_timeout_of`. Only setup has no bound.

I want one deadline that covers the handshake and the listing together, not a separate one for each step. A server that answers initialize at the last moment and then stalls on listing should still fail within the same budget. So I pull the two awaits into a small coroutine, `handshake_and_tools`, that returns the listing result or the handshake's error. Then I run it under `react::within` with a deadline of `Clock::later(clock->now(), timeout)` on `react::steady_clock()`. If `within` yields nothing, I return `McpError::initialization_failed` with a message giving the limit in whole seconds. Otherwise I unwrap and keep the existing path: a listing error propagates, and success takes the lock and adds every tool in one hold. That keeps the all-or-nothing property for a run's copy of the agent.

I take the time-out from the same `call_timeout_of(timeout_secs)` the tool calls use, so setup and calls share one setting the user already controls. The value is read up front in a helper `timeout_of(self)` through `with_agent`, on the Python thread, and passed down as a `std::chrono::milliseconds` argument. Reading the config inside the coroutine would mean touching the agent off its lock, or taking the lock around the slow part, which is what this code avoids. `add_spawned_server` gains the same parameter and forwards it. The spawn itself stays outside the deadline because it is not a network wait.

Edge cases: the message truncates to seconds, so a sub-second time-out would read "0 s". That is probably acceptable given `timeout_secs` is in seconds. The client is passed by reference into the inner coroutine. That is fine because `add_server_tools` holds the `shared_ptr` for the duration. When `within` abandons the inner work, I need to confirm it cancels or detaches cleanly, and that a late reply on a client we then drop does no harm. The stdio transport's new outbox, which keeps a write alive after its sender stops waiting and closes the pipe from the destructor, probably exists for exactly that case. The cursor-repeat guard in `list_all` also removes one way a listing could run for ever, independently of the clock.

Nothing else in this file needs to move. The Python signatures stay the same, so callers see only a new failure mode.

A test should start a stub server that never answers initialize, and another that answers initialize but never lists. It should set a short agent time-out and assert that adding the server raises an initialization error within roughly that time, and that no tools from that namespace appear on the agent. A server that answers promptly should still add all its tools.